In the gallery index tests, the comment that describes the GalleryIndexAsItIs test sits stacked above the GalleryIndexMending test, directly on top of that test's own comment. Anyone reading the file gets the wrong description for both tests. The comment should sit above the test it describes. A brace-less `if` guarding an expectation should also be made harder to misread.

Two comment blocks sit one after the other above TEST(GalleryIndexMending, LockedElsewhereLeftAloneAndALostTableMadeAgain). The first one talks about an index opened "as it is" and about the folder being spelled different ways. That matches TEST(GalleryIndexAsItIs, TakesOnlyASoundIndexAndLeavesTheRestToOpen), not the mending test. The second block is about a lock held by another program, a lost table and a lost record of files, so it describes the mending test. I'll move the first block down so it sits directly above the AsItIs test and leave the mending test with only its own comment. No behaviour changes; this is only about readability.

Inside the AsItIs loop, `if (sound)` guards a single EXPECT_TRUE with no braces. EXPECT_TRUE is a macro that expands to a single statement, and that line is long. I'll add braces so the guarded scope is explicit. This doesn't change what the test checks: Find is still only expected to succeed for a sound index. The `names()` and file-bytes comparisons still run after Close either way. Nothing new needs testing; the existing tests should simply still build and pass.